The end-to-end tests for the title and option screens have lines that run well past the project's column limit. They have the long failure messages on `EXPECT_GT`/`EXPECT_EQ` and the one-line `WaitForShot` calls with a lambda and a timeout. They don't match the formatter's output, so running the formatter over the test directory produces noise and hides real edits in review. I want these tests brought into line with the project's clang-format style, with no change to what the tests check or how they behave.

Right now the title-screen tests put each assertion, predicate lambda and streamed message on one long line. The assertions are `CompareIn` with `kTolerance`, the black-background `Compare` with its `{292, 92, 300, 260}` box, and the `WaitForShot` calls with `Ms(5000)`. Nothing about them is wrong. The only issue is layout: the formatter would rewrap them, and the neighbouring e2e files are being reformatted the same way in this pass, including the race tests, the fixture source and the fixture header.

I'll wrap them the way clang-format does and not hand-tune them. Each `<<` message goes onto a continuation line indented four spaces under its `EXPECT_*`. Each `WaitForShot` call breaks after the opening parenthesis, with `window`, the lambda and the timeout on one indented line. The race tests are being wrapped into that shape in this pass too. Keeping the formatter's own output means a later format run leaves the file alone, which is the whole point. Picking a personal style would only bring the churn back.

The edits must change whitespace and nothing else. The thresholds 150, 100 and 50, the rectangles, the tolerance, the lambda captures (`[]` versus `[&]`) and the message strings all stay exactly as they are. No new test is needed. What I need to confirm is that the tests still build and pass as before, and that running the formatter over the file afterwards produces no further changes.